Converting PQ and HLG pictures to sRGB is slower than it needs to be on processors that run AVX-512. The per-pixel work is plain single-precision loops, even where the processor could handle sixteen pixels at a time. I want the conversion to use the wider instructions when they are present, with output identical byte for byte to the current path on every level. I also want a way to force the current path, so the two can be compared on the same machine and the result stays reproducible everywhere.

Today HdrToSrgb builds linear_, a float table of every level. For HLG each entry comes from hlgToScene in double precision, and hlg_ is only a bool saying which transfer applies. convert then walks runs of pixels through toneRun using table lookups. An AVX-512 row that gathers from a table of up to 65536 floats is slow, and it would also need HLG's light computed in a form a vector can reproduce exactly. So the HLG table itself should come from a split form. The level v becomes 32h + l, with a high table of exp((32h/max − c)/a)/12, a 32-entry low table, a scale for the e²/3 branch below half, and b/12. HlgSplit holds this form and gives light(v), and linear_ is filled from it. The plain rows and the AVX-512 rows then come to the same floats. hlg_ becomes a shared_ptr to that struct, null for PQ, so the bool goes away and the header only needs a forward declaration plus <memory>.

convert gains a Rows argument, Fastest by default and Plain to force the existing rows. That keeps every caller working and gives tests a handle. The Run scratch struct probably moves into a shared header so both row kinds can use it. The AVX-512 code goes in its own unit behind an availability check.

The test should skip when AVX-512 is absent. It should sweep every 16-bit value on each channel, including the largest level, for both PQ and HLG, at 8, 10, 12 and 16 bits, with and without alpha. It should use runs of every length from 1 to 40, so that tails shorter than a vector step are exercised, and then demand identical ColorRefs from both row kinds.